The ProfiBus child test program carries its own private polling helper for waiting on a condition. Several other test files duplicate the same waiting, output-reading and sanitizer-scan helpers in their own copies. The test support code should offer one shared way to wait for a condition with a time limit, and this program should use it. That way the timing behaviour stays consistent across tests and is kept in one place.

This child program defines a local WaitUntil that takes a plain function pointer and a millisecond limit. It polls every 5 ms with usleep(5000) until the predicate holds or the limit passes, and in the latter case checks once more at the end. The "reading" mode uses it twice. The first wait is for the exchange loop to reach ReadyRounds or fail. The second is for the driver's DPReadSlaveData count to rise by two past ReadsBefore. Both waits are bounded by StartLimitMs. The test-side code already relies on wuxtest::WaitFor from the shared timing header, so this copy is redundant. It can also drift in poll interval or final-check semantics.

I'll include the timing header, delete WaitUntil, and call wuxtest::WaitFor at both sites. The lambdas capture nothing, so they work whether WaitFor takes a function pointer or a generic callable. The caller still needs a true/false result. I should confirm that WaitFor, like WaitUntil, makes one last check of the predicate once the limit passes. Otherwise a condition that becomes true right at the deadline could now be reported as a failure and return 6. No new test is needed. The existing tests that spawn this program in "reading" mode should still pass unchanged, and that is the check that this part of the cleanup changed nothing.